If the server stops after a job's archive has been kept but before that job's leftover bookkeeping is cleared, its Placing record and its client record stay on disk for good. Startup should clear these stale records for finished jobs. Jobs still waiting to be unpacked, and held uploads, must keep theirs.

At start, RemoveLeftovers runs ForgetUnplaced on the event loop. Off the loop, it then moves records out of the temporary folder and clears the staging folders. None of these steps looks at a job that has already gone as far as keeping its archive. If the run is killed in the gap after the Kept record is written and before the Placing record and the client record are deleted, those two stay behind indefinitely. They should count as finished-job leftovers. My test for "finished" is that a Kept record exists, in either appDir or tempfolder, and no archive named juuid plus the zip suffix is still waiting in unzipFolder. A waiting archive means the job is still moving, so its records have to stay. A held upload has a client record but no Kept record, so it is left alone as well.

The check takes only plain paths. That lets it run inside the existing QtConcurrent task right after MoveFromTemporaryFolder, which keeps the scan of every record folder off the event loop. It also means the records are already in their final place when it looks. For this I need UploadClients::FolderOf, which has to be declared and defined so the closure can capture the clients folder. The test should set up one finished job, one job whose archive still waits, and one held partial upload. After start, only the waiting job should keep its Placing record. The clients folder should still hold the records of the held and waiting jobs. The Kept records should all stay, because the fix never removes Kept records.